When a long task list changes on disk, the app notices the change without blocking the interface, because that check already runs on the writer's thread. Reloading the changed file still parses it on the interface thread, though, and that takes about as long again as the check. Parsing should happen off the interface thread as part of the same check, so a reload only has to load the tasks.

Today FileCheck::run, on the writer's thread, reads the file through FileState::read and compares its mark with the expected one. It only answers "failed", "same" or "changed", so the interface thread still has to read and parse the file before it can reload. I'll have the check, when asked to, read the whole file a second time as a task file once it finds a change. It stores the tasks and their mark without the text, or a separate failure such as a file that is no task file. I read it again rather than reuse the first look, because that look keeps no more of a long file than its mark. The parsed tasks then belong to the text read now, which may be newer still, and carry that text's mark. The FileState goes out of scope before the parse, so it and the parse result are not held at the same time.

The controller has to change as well. A long list's parsed tasks are several times the size of its file, so whoever takes the answer in hands them to the writer to free. That covers the conflict alert path and the point after finishing, whether or not the answer was taken in. When a new check is requested while the writer is busy, it can rely on a queued check that has not yet begun reading, because that check will see the same file. The check raises an atomic flag before it reads. The controller only marks itself as waiting when there is no queued check or the queued one has already started. Tests should cover several things: a changed file comes back parsed, an unparseable one returns the no-task-file failure, and an unchanged or failed read parses nothing. A request made before the queued check begins reading should not trigger a second check, and one made after it begins should.